The command classifier misses code that some programs run on our behalf. `git bisect run rm -rf ~`, `git rebase -x 'rm -rf ~' HEAD~2` and `git submodule foreach 'rm -rf ~'` are treated as ordinary git calls, so the command they carry is never judged. The same happens with `ed` fed `!rm -rf ~` on stdin and `m4` fed `syscmd(...)` or `esyscmd(...)`. These calls should be judged by the command they hand on. Harmless forms such as `git bisect run make test` or `m4 macros.m4` should stay as they are.

`read_command` dispatches on the program name. Anything it doesn't recognise, which is where `ed`, `m4` and `gm4` end up, goes to `read_unknown_program`. `read_deferred_code` already pulls some inline code out of git arguments: it strips a leading `!` from a value and passes it to `deferred_code`. That helper records the text in `inline_code` and marks the view opaque when the word expands. Nothing in the current code looks at the git verbs that run a command themselves, so `bisect run`, `submodule foreach` and `rebase --exec` go unexamined.

For git, I will add a reader that skips git's global options to find the verb. `-C`, `-c`, `--git-dir`, `--work-tree` and `--namespace` each consume the next word; other dash words count as one. The three verbs need different handling. For `bisect run`, every word after `run` is one command, so I rejoin them with `requote` into a single inline_code entry, and any expanding word makes the view opaque; that covers `"$CMD"`. For `submodule foreach`, I skip foreach's own dash options and take the remaining words as code. For `rebase`, I stop at `--` and handle four forms: `-x CMD`, `--exec CMD`, `--exec=CMD`, and short clusters containing `x`. In a cluster like `-ix`, an `x` at the end takes the next word as the command, while `-xCMD` takes the rest of the same word. This reader should be called from `read_deferred_code` next to the existing git handling, so I don't need a separate dispatch path.

For `ed` and `m4` I will not try to parse a script language. If `stdin_feeds(command)` is true, the view is marked opaque, which should push the call to the destructive class. `ed -s notes.txt < script.ed` and `m4 macros.m4` are meant to stay unflagged, so I need to check that `stdin_feeds` returns true for here-strings and pipes but not for a plain file redirect. If it also treats `<` as feeding stdin, the script.ed case will fail and the condition needs narrowing. Treating these as opaque means legitimate piped m4 templating gets flagged too. I accept that because the pipe's content can't be read reliably.

Edge cases: if an option that takes a value is the last word, the loop index runs past the end and the reader returns without doing anything. `-x` with nothing after it is ignored. A dash cluster also reaches the cluster branch if it happens to contain an `x` for some other reason; that can over-read, but the worst result is extra scrutiny of a word.

The tests should cover `bisect run` with a `-C` prefix, with `sh -c`, and with an expanding argument. For rebase they need `-x`, `--exec=`, `-ix` and `--exec 'make test'`. For submodule they need `foreach` with options on both sides, and plain `foreach git pull`. They should also cover m4 and ed fed through here-strings and pipes, with the file-argument and file-redirect forms left unflagged.